The Python bindings for concrete section stress analysis and prestress losses take raw doubles for the actions (n, m_x, m_y) and for the optional sustained action triple. A NaN or infinite value passes straight through into the nonlinear and elastic engines or into the loss computation. There it may produce meaningless stresses or losses rather than a clear argument error. Non-finite action values should be rejected at the Python boundary with a clear error, the same way the shear, fatigue and material-model entry points are being tightened.

Today the three stress entry points, nonlinear_stress, elastic_cracked_stress and elastic_uncracked_stress, take n, m_x and m_y as plain double. prestress_losses, after_losses and phase_sequence take sustained as std::optional<std::array<double, 3>>. Nothing at the binding boundary checks finiteness. A NaN moment reaches the engine after the reordering into [n, m_y, m_x] and probably surfaces as a solver failure or a silently wrong state. Sibling bindings are moving to validated wrapper types: Finite for actions, Positive and NonNegative for strengths, humidity and factors, and FiniteTuple<3> for triples. I want these declarations to follow the same convention so the converter raises before any engine code runs.

In this header I switch the three action parameters to Finite and the sustained triple to std::optional<FiniteTuple<3>>. The definitions must match. loss_period already needs to read sustained->value instead of indexing the optional directly, and it keeps the swap to (action[0], action[2], action[1]). I leave t, t0, ts, ages and phi as double here. Their valid ranges are a separate question and belong to another pass. I also drop the unused parameter name on nonlinear_stress's Reconciliation pointer, as the shear prototypes do. The stress definitions probably need a look so that Finite converts implicitly where a double is expected.

Tests should check several things. Passing float('nan') or float('inf') as any of n, m_x or m_y raises for each of the three stress methods. A sustained tuple with one non-finite entry raises for all three loss methods. Finite inputs give the same results as before, including the m_x/m_y reordering.